Several of the REST visitor test files have drifted from the project's formatting conventions. The `support/rest_fixture.h` include sits in the middle of the server includes instead of in sorted order. Many lines run well past the column limit the rest of the code base keeps to, including long `RegisterVisitor` calls, JSON literals, expected-body assertions and nested ternaries. As a result, reformatting any touched file produces unrelated noise in reviews. I want these test files brought in line with the formatter's output, with no change in behaviour, so that future edits stay focused.

The leerling visitor test currently includes `support/rest_fixture.h` between `opf/exceptions.h` and `server/visitors/leerling_visitors.h`. A lexically sorted include block puts `support/` after `server/`. The sibling tests for persoon visitors, the generic REST visitor and the code tables have the same ordering. Beyond includes, several statements exceed the column width. Examples are the loop in `SetUp` that registers the delete/update/create visitors under "TestSaveLeerling", the `RESTCalls()` expectation for the `scorelonpersoon?Scorelon=...&Limit=0` GET, and the `EXPECT_EQ` on the POST body. None of this is a behavioural problem. It is formatter drift, probably from code written before the formatting config was applied or from edits made without running it.

I want to fix this by applying the formatter's output faithfully rather than hand-tuning. Hand-wrapping would just drift again on the next automated run. So I move the fixture include below the `server/` includes. I split the visitor-name list and the `RegisterVisitor` argument onto continuation lines aligned under the opening parenthesis, and put one key/value pair per line in the `SeedPupil` initializer. For the long raw-string body assertion there is nowhere to break inside the literal. The only option is to break after `EXPECT_EQ(` and let the raw string stand alone on its own line, even though it still overruns. Splitting the JSON into concatenated pieces would pass the column check but make the expected body harder to compare by eye, so I leave the literal intact.

The same treatment applies across the other test files. In the persoon visitor test I reflow the `RegisterVisitor` calls, realign the `Case` table columns and rewrap `AddRecord`. In the generic REST visitor test I wrap the `ClassInfo::Builder` chain, the `WriteField(...).CreateOnly()` chain, one-line `AcceptVisitor` bodies and the chained ternary in `VisitorName`. In the code-table test I wrap the `TypeBeoordelingen` lambda and the `AddEntry` parameter list. I have to watch that reordering the include doesn't break anything. If `support/rest_fixture.h` depended on a server header being included first, moving it would surface that, and the header should then be made self-contained rather than reverted.

No test logic, expected strings or query texts change. The existing tests are themselves the check. They should build and pass unchanged, and rerunning the formatter over these files should then report no differences.